The light-engine flag in the timetable data and engine conditions in general are passed around as bare ints, with the flag's bounds as literals 1 and 3. That makes it easy to mix them up with other numbers. The flag and the condition parameters should carry the engine-condition type, and the flag's bounds should follow the named conditions so the meaning stays visible.

Right now the light-engine parser reads column 4 with dataNumber between 1 and highestLightEngineFlag. That constant is a literal 3, and the result is stored in LightEngineRow's int flag. Nothing ties 1..3 to the conditions it stands for: needs water, needs coal, and needs servicing, which the pilot notice prints as "end of duty". I want the upper bound defined as conditionNeedsServicing and the lower bound as conditionNeedsWater. I also want the parsed value cast to EngineCondition and stored that way. The range check still runs first, so the cast only ever sees 1..3. I am keeping dataNumber returning int rather than adding a typed reader, because its range checking is already correct and shared.

The same typing has to carry through several places. The LightEngineRow header needs the records include. addLightEngineMove, placeLoco, conditionLetter and the condition helpers need the new type, and the start script's loco row needs a cast. The pilot-needs lookup should index with named bounds. Tests should pin that flag 0 and flag 4 are still rejected, and that 1..3 round-trip as water, coal and servicing.